The per-value id sets in the exact-value map are shaped with no regard to how they are read. The sets behind numeric values are read differently: a range query unites the sets of all the numbers it covers, taking bitmaps in one call and small sets id by id. Today a numeric value's set is shaped exactly like a string value's set, so ranges pay for bitmaps where arrays would serve better. Sets for numeric values should take the form suited to range reads, both on single inserts and in batch loading. Sets for other values should keep behaving as they do now.

Today `QueryMap::insert_exact` adds an id to an existing entry with `entry->second.insert(id)`, and a new entry starts from `HybridSet::with_id(id)`. The batch path, `QueryMapBatch::add_group`, builds a new entry with `HybridSet::of_sorted(ids)`. That happens either through `emplace_absent` when the map was empty before the batch, or through `try_emplace` when the hash is new. An existing entry takes `insert(pair.id)` for each pair that is not `kDropped`. None of these calls says what the set is for. The set's rework now lets `Use::Range` sets keep arrays up to `kRangeArrayLimit` ids, so every one of these growth points has to pass a use.

I add a small helper, `set_use(bool numeric)`, in the anonymous section next to `erase_value`. It maps numeric to `HybridSet::Use::Range` and anything else to `Use::Lookup`, and it keeps one rule for both paths. In `insert_exact` the flag is `value.numeric().has_value()`. In `add_group` I probably need a different signal, because pairs carry a code and not a `ValueKey`. I take `group.front().code() != kNoCode` to mean the group's value is numeric and compute the use once at the top of the function. A group shares one hash, so the front pair speaks for the whole group. I still need to check that a dropped front pair's code cannot mislead here: `kDropped` differs from `kNoCode`, and I should confirm that dropped pairs only ever come from numeric groups, or else accept the approximation. `with_id` takes no use, since a single id sits inline either way.

Tests should pin a few things down. A numeric value whose ids are packed into one block should stay an array past the point where a string value's set would turn into a bitmap. The batch and the single-insert paths should yield the same form for the same ids. Existing lookup behaviour should be unchanged. The duplicate-insert semantics still have to return false, because `add_group` relies on that to mark repeated pairs `kDropped`.